When the user quits the desktop app, the window and the tray icon stay on screen while the app waits for its engines to finish shutting down, which can last until a pending request's deadline. The app should look gone as soon as the quit begins, not after that wait.

Today `end_loop` fires `RunEvent::exit_requested` and quits the GApplication, but the window stays visible. After `g_application_run` returns, `run` fires `RunEvent::exit` before it resets `tray_`. That exit handler probably waits for the engines, possibly until a pending request's deadline, so the window and tray icon linger through the whole wait. I hide the window at the top of `end_loop`, before the `exit_requested` handler runs. I don't destroy it there, because `run` still resets `window_` later and the handlers may still reference it.

In `run`, I reset the tray before the `exit` handler instead of after. That happens after the loop has ended, outside the tray's own signal handlers, so the tray is never destroyed while its callbacks are on the stack. Because the main loop no longer runs there, I call `gdk_display_flush` on the default display so the display and tray host hear of the hide and the tray removal before the blocking wait begins. A test should check that the window is hidden and the tray is gone by the time the `exit` handler runs.